The About box's "Comments" tagline (鏡が映す、華麗なパズル) is marked for translation but always shows the Japanese source text. It ignores the chosen language, both when the dialog opens and when the language changes while it is open. The About box should follow the language choice like the other screens. Its labels must keep their object names, positions and styles.

Today the AboutBox constructor loops over kPanelLabels and calls makeLabel with the entry's geometry, QString::fromUtf8(entry.text) and style, then sets the object name. The text goes in raw, so the QT_TRANSLATE_NOOP on "Comments" only marks the string and nothing looks it up. No language change ever reaches the label. Other screens hand a whole LabelLayout to a helper (addLabel, addLabels), which probably binds the text to a Message. I'd rather do the same here by passing the entry to a makeLabel that takes the layout and the parent panel, than add a bindText call after each label by hand. The labels belong to the panel, not the dialog, so I need the form that takes a parent. I still need to confirm that this form sets the object name and binds the text.

Entries not marked for translation, such as "Glamora" and "Version 1.0", probably just fall back to their source text once bound. That needs checking. While I'm in the table, I'll wrap the long "Comments" entry one field per line to fit the line length. A test should switch the language and see the Comments label change. It should also check that ProductName, Comments, Version and Copyright still find their labels by name and that the untranslated labels keep their text.